Moving columns and groups in the grid does not keep the current cell reliably. A change to a column's group, level or place within its level can shift the current column of column mode, even though only group mode's cell should follow it. Setting a column's index to where it already is still disturbs the current cell. If an event handler throws while the grid puts the current cell back after a move, the program terminates instead of the exception reaching the caller like any other setter's exception. Callers also cannot choose whether the editor reopens after the current group vanishes.

Today every column move goes through one scope, `TwColumnMove`, which calls `ColumnMoving(column)` on the owner at the start and `ColumnMoved()` at the end. The reactions object records the column that held the current cell. When the move ends it first sets the current column by `VIndex()` if the grid is not in group mode. It then sets the current cell by `GetVCell()` if it is in group mode, and invalidates the grid. Nothing tells it what kind of move happened. So a group-structure move (`SetGroup`, `SetLevel`, `SetLevelIndex`) in column mode still resets the current column, and a visible move in group mode runs the group-mode repair as well. `TwGroupMove` has the same pattern, and it always shows the editor after falling back to the first cell when `wgoAlwaysShowEditor` is set.

I will have the caller name the kind of move: `Place` for the group structure and `Visible` for visible order. `ColumnMoved` then repairs only the mode that kind concerns. A Visible move repairs column mode's current column and returns. A Place move repairs group mode's cell and invalidates the grid. I could infer the kind from whether `column` is null, because today's Visible callers pass null. But that ties two separate meanings to one argument, so an explicit enum is clearer. For groups, the caller passes a `showEditor` flag that gates the `ShowEditor` call. The owner keeps it alongside the group it records.

The harder part is exceptions. The repair calls `SetCurCol` or `SetCurCell`, which raise the grid's events, and user handlers may throw. A destructor is implicitly noexcept, so any such throw calls terminate. I will mark both destructors `noexcept(false)`. If the scope is already being left by an exception, a second throw from the repair would terminate anyway. So each scope records `std::uncaught_exceptions()` when it is built and compares that count in its destructor. If the count has changed, it passes `repair` false, and the owner only ends the move: it decrements the nesting counter and clears the recorded column or group. For that reason `GroupsMoved` must clear its state before any early return. Today it returns before clearing when there was no current group, though both fields then already hold null and false. Nesting still counts: only the outermost scope acts, and it uses the kind and flag recorded by the outermost `Moving`.

A few callers change too. `SetIndex` opens its scope before `TwMoveItem`, so a no-op move still runs the repair. I will open the scope only once the item has actually moved, before `Renumber`. `SetVIndex` will close its scope before `m_collection->Update(nullptr)`, probably so the current column is restored before the update raises anything further. The Place setters simply pass `TwColumnMove::Place`. The callers of `TwGroupMove` elsewhere still need a look, to decide for each one whether the editor should reopen. The header needs `<exception>` for `std::uncaught_exceptions`.

Some edge cases need care. When a column is moved but it is not the selected one, `m_movingColumn` stays null and nothing is restored. A Place move still invalidates the grid in that case, while a Visible move now does no invalidation of its own and relies on the caller's `Update`. A column that became hidden has a negative `VIndex`, so no current column is set for it. A group that vanished still falls back to `FirstSelectCell` in group mode.

Tests should pin down several behaviours. In column mode, moving the current column with `SetVIndex` keeps it current, and changing its level or group leaves the current column alone. In group mode, `SetLevelIndex` keeps the current cell on the column. `SetIndex` to the same index raises no events. A group removal with `showEditor` false does not open the editor. A handler that throws during the repair propagates to the setter's caller, and a following move still works, which shows the counters returned to zero. An exception inside the move itself ends it without terminating.